A program that starts an external tool while running with its standard input, output or error closed breaks the tool launch. The pipes made for the tool then get descriptor numbers 0, 1 or 2. While the child puts them in place, one pipe end can overwrite another, and the failure report can end up on the wrong descriptor. The tool then gets the wrong streams, or a failed start goes unreported. Tools should start and talk through their pipes correctly however the parent's standard streams are set up.

In the child after fork, placeDescriptor moves setup.input to STDIN_FILENO, then setup.output to STDOUT_FILENO and STDERR_FILENO, one dup2 at a time. It only special-cases a descriptor already sitting on its target. When the parent runs with 0, 1 and 2 closed, the pipe ends and setup.failureReport probably hold exactly those numbers. Then dup2(input, 0) can clobber the output end or the report pipe before they are used. Later, failChild writes errno into whatever now occupies that number. The order of the dup2 calls cannot fix this, because any of the three can collide with any target.

I'll copy all three descriptors to numbers of 3 or above first, using fcntl with F_DUPFD_CLOEXEC and 3 as the lowest number. Then I dup2 from those copies into 0, 1 and 2. The dup2 targets don't carry close-on-exec, so placeDescriptor's flag clearing is no longer needed and it goes. The copies are close-on-exec, and close_range with CLOSE_RANGE_CLOEXEC marks everything from 3 up anyway, so the tool still sees only the standard three. I duplicate the report first. If that fails there is nowhere to send errno, so the child just does _exit(kExecFailedStatus). Every later failChild, including the ones after chdir and execve, must use the relocated report descriptor, not setup.failureReport.

The test should fork a program that closes 0, 1 and 2 and then starts a script that runs cat, echoes to stdout and echoes to stderr. The program checks that it reads back exactly "out\nerr\n". That shows stdin reached cat and reached EOF, and that stdout and stderr both landed on the output pipe. The program exits with a status the test asserts on.